Calling ZK_UnmuteIfMuted from a thread the main thread cannot reach can hang if the main thread is stuck inside another volume call. It should never wait. Separately, damage found in the shared mute file should be reported to the caller instead of being handled silently.

Today ZK_UnmuteIfMuted takes the process lock with a std::lock_guard. It is called from ways out the main thread cannot take, and the main thread may be stuck inside another volume call while holding that lock, so the call can block forever. I will take the lock with std::try_to_lock on a std::unique_lock instead. If the lock is busy, the function returns false and does nothing. The next start then gives the volume back through GiveBackAbandonedMute. I prefer this to a timed wait, which would still stall and gains nothing. The header comment needs to state this contract.

ZK_ShareMute gains a ZkMuteReport parameter, defaulting to nullptr in the header, and passes it to the ZkSharedMute constructor. Because of that, the header must include the shared-mute header instead of only forward-declaring the class. The constructor also needs ThisProcess() and IsAlive passed explicitly. A test should check that a busy lock yields false without blocking.